When a recordset adds a row to a SQLite table that has no trigger, it always asks for the added row back through INSERT ... RETURNING, even when the table has no defaults and no computed columns. In that case every column the cursor did not set is simply Null, apart from the rowid's alias, which holds the row's key. The cursor should fill those columns itself in that case. Computed and default columns, the rowid alias, and tables with triggers must still come out correct.

Today SqliteConnection::AddedRowComesBack answers only one question: does the table carry a trigger, in the main or temp schema? If it has none, the cursor uses RETURNING. If it has one, the cursor reads the added row back by its rowid. A yes/no answer cannot express a third case, where the table itself leaves nothing for the engine to fill in. So I am replacing it with a three-way answer, AddedRowOf, which returns ReadBack, Returned or Unset. The trigger check runs first and still wins. After that I ask pragma_table_xinfo(table) whether any column has a non-null dflt_value or a nonzero hidden flag. Computed columns show up through hidden. If any column matches, the answer is Returned. Otherwise it is Unset.

The interface has to change with it. The Postgres connection always answers ReadBack. CursorLayout caches the answer. In WriteAdd, the Unset branch keeps the buffer and writes KeyValue(row.rowid) into any rowidKey field the caller did not set. Edge cases: a rowid alias that the caller gave an explicit value keeps that value, and a later auto-assigned key follows it, so after 40 the next row gets 41. A generated column must still come out computed. The new test covers both tables, Computed and Keyed, and checks that the ID comes back typed as Long. The existing trigger test continues to cover ReadBack.